The generated "-stalls" stream seed pauses inside a header, a panel definition and a value list, then replays the whole session a second time. The result is a long, redundant seed. I want it to end with the panel being defined a second time instead, so the seed covers a redefinition that arrives after values.

Right now `StreamSeeds` builds the stalls seed by copying `in.device` and appending the copy. The seed therefore carries every frame twice. The duplicated half repeats ground the plain "-session" seed already covers, and it doubles the seed size.

What I want is for the device stream to stop at `starts[MSG_ATTRIBUTES]` and then carry one more `MSG_PANEL_DEFINITION` frame built with `DeviceFrame` from `PanelDefinitionPayload(panel)`. That seed is shorter and tests a panel definition arriving after device values have already been seen.

The pause offsets are still computed from `starts`, so each one must fall before the truncation point. Otherwise a pause would point past the end of the data. That depends on the frame order `Session` produces, and I still need to confirm that panel info, panel definition and device values all come before attributes. I'll update the comment to match. The fuzz harness or any regression test that replays these seeds should show the second definition being accepted and the stalls landing inside the intended frames.